The page description code passes document classes and block labels around as raw stored strings. It re-parses them wherever it needs to know whether a name is undefined, whether it can have examples, or what its atom is. A missing document class is just an empty string, so it is easy to pass one on unchecked, for example into the learner-file lookups. Class and label names should be typed values throughout, and a missing class should be clearly absent. Callers should get the same "The page has no document class." failure before any class lookup happens.

Today PageObject carries documentClass as a QString and classLabels as a QStringList. ConceptItems, TestHeader, TrainingHeader and CheckNames all take a QStringList of names. Three small helpers, IsUndefined, CanHaveExamples and Atom, each rebuild a ClassLabelName from the stored text just to ask one question. A missing class shows up only as documentClass.isEmpty() inside CheckNames. The example writer and the Naxo interface hand that same possibly-empty string straight to LearnerFiles::ClassChain and ClassLabels. So an empty class reaches a hierarchy lookup and fails there, with a message about an unknown class, not a missing one.

I want the names typed where they enter. documentClass becomes an optional ClassLabelName, so "no class" is its own state and not a string value. classLabels and every names parameter become QList<ClassLabelName>. ConceptItems, TrainingHeader, LabelTargets and CheckNames then call CanHaveExamples, IsUndefined and Atom on the value directly, and the CanHaveExamples helper goes away. IsUndefined and Atom still have to stay for block labels, because block.GetLabelList() still yields raw strings.

One could keep the strings and only add an emptiness check at each caller, but that leaves the repeated parsing and the muddle between empty and absent. Typing the fields lets the compiler find every place that builds a PageObject or calls the headers.

Because the check is useless if the text differs, I'll pull the "The page has no document class." text into a shared function. CLearnExampleWriter::WriteExample and CNaxoInterface::WriteTestDescription can then fail with it in understanding mode before dereferencing the class. They build the optional from layout.GetDocumentClass() with a from-store-if-any constructor that probably yields nothing for an empty string. Where the page class is printed, Class() goes through a small accessor that gives an empty string when there is no class. When the task is classification and targets are unknown, it still gives "null". Otherwise CheckNames has already refused a missing class whenever the class is written.

In CheckNames, bare-atom checks and refusal messages must use Stored(), so the checked text and the error text stay what they were. In LabelTargets, the remaining list becomes a QList<ClassLabelName>. removeOne then needs ClassLabelName equality that matches the old string equality on stored text. I still need to confirm that operator== compares what I expect. Block labels are wrapped with FromStore before removal.

Other code has to follow. LearnerFiles::UserClasses, ClassLabels and ClassChain take and fill typed names, and pass Stored() into CUserManager and FindClass. They rely on CClassLabelHierarchy offering ClassName(i) and LabelNames(0), which I need to check exist or add. The tools that build headers from string lists need a list form of FromStore.

A test should pin these down:
- Headers and object text are byte-identical to before for a normal label set, including labels that cannot have examples being skipped.
- In LabelTargets, a labelled block still gets true facts for its own labels that are not undefined, and false facts for every other class label that is not undefined.
- Understanding with no document class fails with the shared message before any hierarchy access.
- Classification with unknown targets still writes "null" as the class.